The comment on `bytes_received` in the connection struct promises that, with an output file, every body byte counted is already in the file. It does not say why that holds. The promise depends on the file being written without buffering, and a reader who misses this could later add buffering and quietly break it. The comment should state that reason outright.

In `http_connection`, `bytes_received` is an atomic counter of body bytes taken. Its trailing comment says that with a file, each of those bytes is in it. That claim is only true because the output file is written unbuffered. If someone later puts a buffered writer in front of the file, the counter would run ahead of what is on disk, and any code that trusts the counter to match the file would be wrong. I still need to check which code relies on that, probably resume or progress logic. The comment should carry the reason so that nobody breaks the invariant without noticing.

Adding the reason makes the trailing comment too long for one line. I will move it onto its own line above the member. That gives the plain fields below a narrower longest declaration, so I will realign their trailing comments to a common column. The realignment is whitespace only. No type, initializer or meaning changes, so there is no behaviour to test, and a build is enough. I should still confirm that the file really is opened and written unbuffered wherever `output_path` is used, so the new wording is accurate.